When the PDF export switches a memo to the framework's standard Chinese font, text the fill laid out in the memo's own font can need more lines in the new font and get cut off. The export should keep every memo's text whole instead of dropping part of it.

Right now OnData copies each memo and always sets the copy's font name to m_fontName before drawMemo. The fill measured the memo's height for its own font, so a wider substitute font can wrap into more lines than that height holds, and the tail of the text is lost. I'll add a static check, fitsInFont, and switch the font only when it passes. Otherwise the memo keeps its own font, because shrinking or reflowing it would depart from what the fill laid out.

The check re-lays the text at the memo's width, using MemoLayout's lines, heightFor and topRoom. For vertical text, width and height swap and topRoom is not added. Empty text, or a memo already in the standard font, passes. If the text was cut as designed, it already overflows in its own font, so I accept the new font when it needs no more room than the old one. Tests should cover a memo that grows past its height (it keeps its font) and one that fits (it switches).